Two shared sign-in style helpers look wrong in some places. A muted box loses its background, border and rounded corners as soon as a caller gives it its own object name. A focused link button shows a dotted focus rectangle on top of its underline. Both should keep their intended look however they are named or focused, including on the recovery-code card when it is printed.

Today `mutedBox` sets the frame's object name to "mutedBox" and styles it with a `#mutedBox` selector. Any caller that renames the box, for instance so that tests or other code can find it by name, silently loses the canvas background, the line-coloured border and the radius. I will mark the box with a dynamic property and select on `QFrame[mutedBox="true"]`. The object name is then left to callers, and the style still applies only to the frame itself. QLabel is a QFrame subclass, but child labels never get the property, so they will not pick up the border. Any code that looks the box up by the old name still needs a look. A test should set its own object name on a muted box and check that it keeps its style.

`linkButton` already underlines on focus, yet Qt also draws its native focus outline, which is redundant and probably shows up when the card is rendered for printing with the link focused. Adding `outline: none` to the focus rule leaves the underline as the only focus cue. The hover and colour rules stay as they are.